Every container operation asks the module for token info before it runs, and the containers code then searches the token again for each container. A tree load or a registration therefore costs many module round trips. Container calls should be answered from the key's objects as the session already holds them, asking the module only when needed. Changes made by others must still show after token_find or token_reload_all_objects.

Today withContainers takes the library lock and calls lib.tokenInfo for the key on every call. It then gets the session and works out visibility as "no CKF_LOGIN_REQUIRED, or the session is logged in". Containers::list runs its own C_FindObjects and attribute reads each time, so one tree load makes many calls into the module. I want the session to hold both the visibility answer and a single read of the key's objects. They stay until forgetObjects runs, which happens on login, logout, token_find and token_reload_all_objects.

Here I'll ask s->privateVisible instead of tokenInfo. It can still fail at the module, because the first ask calls C_GetTokenInfo. When it fails I call dropDeadSession, so a dead session isn't kept, and return toResult of the CK_RV. Keeping tokenInfo around and only caching the objects would leave one module call per container, and that is the cost I want gone.

Writes through Containers must keep the held view current, or the next list from cache would be stale. I still need to check that every login and logout path calls forgetObjects. A test should count module calls across several container operations and see that only the first one reads token info. It should also confirm that after token_reload_all_objects, objects made by another session show up.